When retiming reconnects a register input to a constant signal, such as a clock enable tied to VCC, the signal's boundary port assignment may not survive the way it does for driven signals. Constant-tied terms should keep their port binding, come back with it when captured, and lose it cleanly when disconnected. This matters for partitioned designs, where a lost binding breaks the partition boundary.

Constants are already covered by ConstantsComeBackAsTheirLogicalValueAtBothHelpers, and DrivenTermsKeepSourceAndInversionBit covers driven terms. Both build the netlist without partitions. The case with no test is a RETIME_SIGNAL that is only VCC and also carries a boundary_port_id. The constant path in connect_register_input probably ties the term to logical VCC and returns early, so it is the place where the port binding could be skipped. I will check that path so the port is assigned whatever the signal's source. I also want capture_signal to report the port back, so a capture-then-reconnect round trip keeps it. disconnect_iterm_and_port has to release the binding as well as the connection.

The test builds a NET_UTIL_NETLIST with NET_UTIL_PARTITIONS so the bpm can create a real port. It also sets inverted on the VCC signal on purpose. The test then checks that the made DB_CLOCK_ENABLE term is logical VCC with no inversion bit, so a stray flag on a constant does not leak onto the term. It should also check that the assigned port matches, that capture_signal returns it, and that after disconnecting the term is unconnected with an assigned port of -1. Separately, the header still has s_DELAY_CHAIN as a bare 8. I am switching it to DB_DELAY_CHAIN_INPUT from cdb_types.h so it follows the database enum instead of a magic number.